In the holidays window (TFrmFerien), pressing Escape while typing should behave like the "Schließen" button: close the window and keep what was entered. Today it is unclear whether Escape does this, and an entry such as a newly typed "Herbstferien" risks being lost.

The holidays window already has tests for closing with "Schließen" and for an edit that cannot be stored asking before the window closes. None of them covers Escape, though users expect Escape to leave the window. In a form with data-aware edits, Escape is easy to treat as "cancel the edit", and that would throw away a record being inserted. What I want is for Escape to follow the same path as "Schließen", so that closing posts the pending insert and runs the existing checks. I don't want a separate cancel path that skips them. Whether the window needs its own key handling or an action bound to Escape still needs a look.

The test inserts a record with the navigator's nbInsert and types "Herbstferien" into edBezeichnung. It then sends Escape to that focused edit, not to the form, because that is where the key actually lands. It checks that the window is hidden and that the Params row with PTyp=2 holds the typed name. The window has to be active first, or the key may not reach the edit.